The hourly reader for the annual cooling-load file pays for a heap-allocated copy of the file name on every call, even when nothing fails, and it is called once per simulated hour. The name should only be turned into a string when an error message is actually built.

Today ReadHour copies ModRoutine::kAnnualLoadFileName into a local std::string on entry. Only the two lambdas use it, readFail and mismatch, to prefix their Fail messages. The copy is built and freed on every call, and ReadHour probably runs once per hour of the year while the plant simulation streams through the load file. That is a pointless allocation on the hot path, because the lambdas only run on failure.

I will keep the name as a plain const char* and do the string work inside the lambdas. Once file is a pointer, a literal followed by + file will not compile, so each message must begin with std::string around its leading literal. After that the chain of + works, and the text of both messages stays exactly as it is now, including the "(line" part built from in.LineNumber() - 1. I still need to check that kAnnualLoadFileName really is a character pointer or array, so that the plain pointer is valid. A test should feed a malformed file and a mismatched file and check that the full Fail text is unchanged.